Several source files, including the HTTP server benchmark, do not match the project's formatting rules. Some lines run past the column limit: long function signatures, co_await calls, string concatenations and handler lambdas passed to server.post. Trailing comments are spaced inconsistently, with two spaces in some places and one in others. As a result, running the formatter produces unrelated churn, and reviews get mixed with whitespace noise. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark file measures our HTTP server against a minimal Beast server. It uses `hammer`, which drives `clientThreads` client threads against a port, and a `MinimalBeastServer` whose `accept` coroutine spawns `serve` per socket. There is a no-route benchmark and a multipart upload benchmark that streams a file through `uploadOnce`, and `main` prints rate ratios. The logic is fine. The problem is layout. Several lines are wider than the formatter allows: the `hammer` signature, the `async_accept` line, the no-route loop body, the multipart header concatenation, the `upload failed` check and the requests-per-connection print. The trailing comments on `rates` and `peakGrowthKiB` are separated from the code by two spaces, while the formatter wants one.

These lines were probably written by hand or under a wider limit and never run through the formatter. The same drift appears in the router tests, the multipart reference tests and the network tests, so this is a tree-wide cleanup rather than something specific to this file. I want every touched file to match what the formatter emits. Then a later format pass is a no-op and real changes do not carry whitespace noise with them.

I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand-wrapping would fix the long lines today, but the next formatter run would re-break them differently, and that churn is what I am trying to remove. So I accept its choices even where they look slightly odd. For example, the trailing return type of the `/upload` handler lambda moves onto its own continuation line, and the whole lambda body shifts right under the `server.post(` argument alignment. In the test file the `if`/`else` pair also splits onto separate lines without braces. That is what the configured style produces, and control flow stays the same.

The risky spots are string literals and expressions that get split. In the multipart upload request, the break now falls before `b +` rather than after it. I need to confirm the operands and their order are unchanged, so the boundary and the `Content-Length` still land in the same places in the request. The same goes for the `"Content-Length: 0\r\n\r\n"` expectation in the no-route benchmark and the `(goal >= 0.8)` text in `main`. Only the line break moves, not the characters inside the literals. Default arguments on `hammer`, such as `::request` and `"hello"`, must keep their values. Adding a newline inside a parameter list cannot change overload resolution or defaults, but I will still read those spots closely.

Besides this benchmark, the other files with the same drift need the same pass so the tree is consistent. That includes the router test fixture with its `text` helper and long `std::unexpected` returns, the multipart reference tests with `bytes`, `feed` and the busboy command line, and the network tests. It would be worth checking the rest of the project for files that still differ from the formatter's output. No functional code needs to change anywhere.

There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing tests still pass unchanged, and the benchmark prints the same labels and ratios. The useful guard is that running the formatter over the touched files after this change produces no modifications. That is the property I want to keep. A formatting check in CI would probably help keep it, though whether one exists is still something to look at.